Restoring a saved host state from arbitrary bytes should never trip over malformed text. Today the block's text is decoded ad hoc. Arbitrary or corrupted input, such as fuzzer-generated state, should be either rejected cleanly or restored. Valid saved states must keep restoring as before.

Today readStateBlock takes the bytes after the header and caps them at the smaller of the declared length and what is actually there. It then uses strnlen to find the first NUL within that span and hands the result to juce::String::fromUTF8 before parsing it with parseUntrustedXml. That call assumes well-formed UTF-8, and a state block is untrusted. Invalid sequences, or a multi-byte character cut off at the end of the span, probably reach JUCE's UTF-8 handling in a form it does not expect. Any other place that reads text from raw bytes likely carries the same hand-rolled pattern.

So I want one conversion from a pointer and byte count to a juce::String. It should stop at an embedded NUL, never read past the count, and cope with bad encoding. It will live in its own header so that other readers can probably share it, rather than each repeating strnlen plus fromUTF8. The call site keeps its bounds arithmetic and the tag check. A test should feed blocks with invalid or truncated UTF-8, no terminator, and an early NUL. It should check that these are rejected or restored without faults, and that a valid block still round-trips.